Saving the plot as a bitmap does not follow the rules other saved files follow. When the chosen bitmap file already exists and is read-only, the save should fail and report why, for example "Permission denied", and leave the old file exactly as it was. Every file the program writes should behave the same way when it is saved or replaced.

Today saveBitmap opens a QSaveFile on the target, has image() encode itself as BMP straight into it, and commits. QSaveFile writes to a temporary file and renames it over the original. That is probably how a read-only plot.bmp gets replaced without complaint, while the other writers in the program keep such a file. The program seems to have its own routine for this, records::writeFileAtomic, judging by the comment I plan to write. It uses the same temporary-file-and-rename scheme, refuses to replace a read-only file, and fills in a FileError with a reason. I would rather route the bitmap through that routine than add permission checks around QSaveFile, so the rules live in one place.

That means encoding in memory first. I'll use a QBuffer over a QByteArray and write the image as BMP there. If that fails, the reason becomes "the picture could not be encoded". Then I pass the bytes to writeFileAtomic, converting the path with QFile::encodeName, and copy err.reason into why. This drops the QSaveFile include and adds QBuffer, QFile and common/Records.h. The test should make the saved bitmap ReadOwner only, then save again. It should check that the message contains "plot.bmp was not written: Permission denied" and that the file's bytes are unchanged. The existing missing-directory case should still report "was not written".